The shared test helpers that write and read whole files are named like the Win32 file API calls. On Windows this invites confusion, and possibly clashes, with those functions. The helpers should get names that say they deal in exact bytes, with test behaviour unchanged.

Right now the command tests pull in `testing::WriteFile` with a using-declaration. They call it to drop placeholder "x" files into the staff folders and into `box.Root() / "BN"`. The store, realtime and download-verb tests do the same, and they also use `testing::ReadFile`; the store and download-verb tests use it to compare stored files with `Rec::Bytes()`. Those names match `ReadFile`/`WriteFile` from windows.h. Where that header is in scope, a reader can't tell which one is meant, and the unqualified calls may resolve badly. I could write `testing::` at every call site instead, but that leaves the confusing names in place. Renaming to `WriteBytes`/`ReadBytes` also says what matters to these tests: content is written and read verbatim, with CRLF line ends kept.

This is a pure rename. The helper definitions in the shared testing code have to change as well, which I still need to confirm, along with every test file that uses them. Any use I miss fails to compile, so nothing slips through quietly. No new test is needed; the existing ones should pass unchanged.